Exported files such as DCI saver dumps are currently written with a plain open-for-write on whatever path is named. An existing link or an odd file planted at that name gets followed and truncated. Writing an output file should only create or replace an ordinary file that belongs to the user, and this should hold the same way in every place that writes one.

WriteDci builds the whole file in memory: the SaverEntry header followed by the saver blocks, with SwapWords applied. It then opens the path with std::fopen(path.c_str(), "wb") and writes that buffer to it. That call follows a symlink at the path and truncates whatever it reaches. The same raw fopen pattern appears in the icon BMP writer, the logo DCI builder, card image save and conversion, DCI and VMS/VMI export, and the work-file export. I'm routing all of them through one shared opener, OpenStreamForWriting from base/SafeFile.h, so the policy lives in one place rather than being copied into each caller.

The opener still returns a FILE*, and it still returns nullptr on failure. WriteDci's early return false and its fwrite/fclose tail therefore stay unchanged, and only the include and the open call change here. What a test should pin down: writing to a fresh path works as before; writing over an existing regular file replaces it; and a symlink at the target probably makes WriteDci return false, leaving the link's destination untouched. The opener's exact rules still need a look before I assert more than that.